When two terminals make the first sale of the day to the same customer at the same moment, both try to update that customer's last-purchase date. One gets an update conflict, and the closing form shows it as an error. The sale has already been committed. Such a conflict should be retried briefly and then quietly dropped. The operator should not see a date-write failure, and tests should be able to count how often this happens.

Right now AtualizaUltimaCompra runs one UPDATE on CLIENTES, guarded by ULTCOMPRA IS DISTINCT FROM the new date, and returns whatever ExecutaGravacao reports. In TFormFecVen::BitBtn2Click a non-empty result goes to Mensagens::Erro, even though the sale is already committed. When two terminals race on the same customer row, one of them gets "update conflict", "lock conflict" or "deadlock" text from the database. That error says nothing useful, because the other terminal is writing the same date or a date just as recent. I match those phrases case-insensitively in a small static helper. I make one retry, since the IS DISTINCT FROM guard may turn the second attempt into a no-op. If the conflict persists I return empty and let the other terminal's date stand. Any other error still comes back as text.

An optional int pointer counts the conflicts, defaulting to nullptr, so the multi-terminal test harness can report them as retried rather than shown. The header comment needs updating. The form drops its message box entirely and makes a bare call. A test should race two terminals on one customer and check two things: no shown errors, and ULTCOMPRA equal to the day.